Closing the main window today just closes it, even while video conversions or compressions are still running. The sessions keep going, or they are cut off and leave partial output files behind. Closing should first ask the user whether to quit. If the user confirms, the running sessions end and their partial outputs are removed. If not, nothing changes. Files opened with the application should also reach the main screen.

Right now the main window only builds the MainViewController, puts the convert page in it, sets the title and fixes its size. It knows nothing about the converter manager and has no closeEvent, so a close with active FFmpeg sessions goes through unchecked. I'll give the window a reference to a ZVConverterManager. It defaults to the shared one, and a second constructor takes an explicit manager, mostly so tests can inject a fake. When a close is attempted, confirmQuitWhileRunning asks TaskSessionCleanup for the running tasks. If there are none, the close goes ahead. Otherwise it ignores the event and queues the alert. Showing the alert inside closeEvent would risk closing the window while the event is still being handled, which is why it is queued.

There are several edge cases. A second close attempt while the question is open must not stack another alert, so I track whether the question is open. The window may be destroyed before the queued call runs, so a QPointer guards it. Once the answer comes back, m_closeConfirmed lets the re-issued close pass. The window also registers itself with AppDelegate, which now creates it and builds the menu. It gains an openFiles/filesOpened path for documents. Tests should pin down four cases: no running tasks closes at once, repeated closes show only one question, declining keeps the tasks and the window, and accepting cancels exactly the listed tasks and closes.